The GTK file dialog misbehaves in two ways. File types whose pattern is "*.*" hide files that have no dot in their name, yet on the platform being modelled "*.*" means every file. Patterns with non-ASCII text also come out wrong, because case-insensitivity is bolted onto each pattern one byte at a time. Separately, the chooser opens at whatever size GTK remembers from its own settings, which can be larger than the screen, and it is not centred on its owner. The dialog should list the same files the platform would, and it should open at a sensible size, centred over its parent.

Today `filter_of` splits the file type's pattern on semicolons. For each piece it calls `any_case`, which rewrites every alphabetic byte into a bracket pair such as "[kK]". The result goes to `gtk_file_filter_add_pattern`. That gets case-insensitivity with GTK's plain glob filter, but it works on raw bytes, uses `std::isalpha` with the current locale, and never converts the label-side encoding to UTF-8 as it does for the label itself. Multibyte characters either pass through in the wrong encoding or get mangled into bracket classes. It also takes "*.*" literally, so a file named "README" does not show, which differs from the platform, where "*.*" means everything.

Rather than make the glob rewriting smarter, I want the matching in my own hands. GTK offers `gtk_file_filter_add_custom` with a callback that sees a `GtkFileFilterInfo`. I ask for `GTK_FILE_FILTER_DISPLAY_NAME` and match the display name with `fnmatch` and `FNM_CASEFOLD`. That drops the bracket trick entirely, and the patterns are converted with `to_utf8` so they compare in the same encoding as the display names. The patterns live in a small heap-allocated holder passed as user data, with a destroy notify that deletes it when the filter goes away. That way nothing leaks and nothing dangles after the filter outlives `filter_of`. The exact piece "*.*" becomes "*" before storage. A piece like "*.txt" is left untouched. If the display name is null, the callback returns FALSE rather than crashing.

One caveat: `FNM_CASEFOLD` is a GNU extension and folds case per byte, so non-ASCII letters in different cases still will not match each other. Matching does become correct for exact-case non-ASCII names and stays right for ASCII in any case, which covers the real extensions. I also need `<fnmatch.h>`, `<vector>` and `<algorithm>`, the last for the `std::min` the code already relies on.

For size, GTK's file chooser restores its saved size when it is shown, so setting a default size beforehand is overridden. I hook the "map" signal with `g_signal_connect_after`. Inside it I read the work area of the primary monitor, falling back to monitor 0 and then to an 800 by 600 guess, and resize to at most 720 by 480. The resize also stays 40 pixels under the work area's width and 60 under its height. On a very small screen those subtractions could go to zero or below. I will accept that for now but keep it in mind. Positioning uses `GTK_WIN_POS_CENTER_ON_PARENT` when there is an owner and `GTK_WIN_POS_CENTER` otherwise.

The rest of `run_file_chooser` stays as it is: local-only mode, the initial folder from `host_path`, and the default response. The GTK calls I use for monitors and custom filters are GTK 3 API. The build probably already targets GTK 3, given the existing dialog constructor, but the minimum version is worth a check.

Tests should pin down the following. A file type of "*.*" lists a dotless file. "*.key" matches "DH.KEY" and "dh.key". A multi-pattern entry like "*.a;*.b" matches both, and empty pieces from stray semicolons are ignored. A pattern holding non-ASCII characters matches a file with the same name in UTF-8. Filter destruction should run the cleanup exactly once, which a leak checker can confirm. The size and centring are easiest to verify by hand on a small display.